Requests that change state on the server, such as giving advice or posting a form that alters data, can today be sent a second time by the network layer. This happens, for example, when a reused connection drops. The server may then apply the same change twice. Each such call should leave exactly once. Reads, which are harmless to repeat, should keep their current retry-friendly behaviour.

At present, ServerConnection::get, getWhole and postForm pass the URL, the callbacks, the timeout and sometimes a deadline to platform::HttpClient, with nothing saying whether the request may be repeated. The HTTP layer therefore treats every call the same, and a state-changing call can go out twice. ServerCall apparently already knows whether it changes state through changesState(). So the natural place to decide is one small private helper on ServerConnection. It maps that answer to a delivery mode: Once for calls that change state, MayRepeat for everything else. All three senders route through it, so no call site has to remember.

Deciding per ServerCall is better than assuming GET is repeatable and POST is not, because the server has GET endpoints that change state. Because get() previously relied on the default deadline, it now has to pass HttpClient::defaultDeadline explicitly to reach the delivery argument. HttpClient needs a new parameter threaded down to the request, probably as a send-once flag that uses a connection of its own. Callers that bypass ServerConnection, like the advice sender, need their mode set by hand. Tests should run every HttpClient behaviour under both modes and confirm that the results match.